Pressing send in the chat window does nothing: the prompt stays in the box, no request goes out, and no reply appears. Sending should work in both cloud and private mode. The reply should appear fragment by fragment as it streams. A cloud chat needs a conversation created on its first message. A private chat keeps its history on this machine. The notice should report the credit charged, or a truncated reply. On failure, the user's prompt should return to the input with the error shown, so nothing typed is lost.

Right now `ChatWindow::submit`, `startStream` and `abortSend` are empty bodies, and `Api::streamChat` ignores all its arguments. The send button leads only to the empty `submit`. I need to fill in both the window's side of a turn and the network side that reads the server-sent event stream from `/api/chat/stream` and dispatches "delta", "done" and "error" events to callbacks.

In `submit` I take the trimmed input and return early if the window is busy or the prompt is empty. If no model is selectable, I show a notice that the administrator has not opened chat models yet. The order of the next steps matters. In private mode I build the history from `privateHistory` before appending the new user message, because the service receives the prompt as its own field. Including it in the history as well would send it twice. Only then do I append the prompt to `messages`, re-render, clear the input, set busy and show a connecting notice.

A cloud chat without a `cloudId` first needs a POST to `/api/conversations` with the selected model. When that succeeds I store the id and call `setBusy(true)` again, probably so the model selector locks now that a conversation exists. Then I start the stream. If the POST fails, the turn is abandoned through `abortSend`. That function drops the last message if there is one, re-renders, puts the prompt back into the input, clears busy and shows the error. Every asynchronous callback holds a `QPointer` to the window and bails out if the window is gone.

For the stream, the body carries the prompt. In private mode it also carries the mode, model and history; otherwise it carries `conversation_id`. Deltas go into the transcript through `appendStreamedFragment`, with a shared `replyStarted` flag so the first fragment can open the reply. On "done" I append the assistant message and re-render, clear busy, and update points. In private mode I also copy `messages` into `privateHistory` and save the thread. The notice shows the charged amount, with a truncation marker when the result says so, or a separate message if the local save failed. Cloud chats then reload the conversation list.

The subtle part is ending the turn exactly once. The network layer's `finished` flag only stops its end-of-reply fallback error. Its read handler still dispatches any "done" or "error" that arrives after the first one, and it still forwards deltas. I could try to make the network layer stricter, but the window is where a second reply would do harm. A late "done" would append a second assistant message, and a late "error" would remove a message from what could by then be a different conversation. So I keep a shared `turnEnded` flag per turn. `onDone` and `onError` claim it with `std::exchange`, and `onDelta` checks it too. A per-turn shared flag fits better than a window member, because each stream's closures carry their own flag and cannot be confused by a later turn.

Tests should cover these cases. An empty prompt or a busy window sends nothing. With no model available, only the notice changes. The history sent in private mode excludes the new prompt. A failed conversation creation or a stream error restores the prompt and removes the pending user message. A "done" followed by an "error" (or the reverse) produces one outcome. Deltas after "done" leave the transcript unchanged. A failed private save shows the save-failure notice instead of the charge.